When an apply or restore is refused because a PLL runs from the chip's built-in clock, the message cannot say what sets the PLL select bits. That depends on the chip family: NV3 parts clock memory and engine from one PLL, while NV4 and later have a core PLL of their own. The chip table should record each row's family so the refusal can use the right words. The tests should catch a row whose family disagrees with its clocks. They should also catch a chip name that begins with "-", because a first argument like that is read as an option.

The chip profile tests check each row's slider limits, link mode and clock pointers. SameChip compares name, limits, link mode and both clock pointers, which is how a name given twice is allowed only when it names the same chip. The new architecture field on the profile has to join that comparison. Otherwise two rows could share a name while claiming different families and still pass as the same chip. In the slider test, every NV3 profile in the loop should report ChipArchitecture::Nv3, and the TNT should report Nv4.

The table also needs a rule that holds for every row. The tests already show that the NV3 chips have no chipClock: memory and engine share one PLL. A chip with a core PLL of its own is NV4 or later. So every row should have architecture equal to Nv3 exactly when chipClock is null, and Nv4 otherwise. I prefer this cross-check to listing each chip's family by hand in the test. It ties the field to something the row already states, so a new row cannot drift. The refusal text from PllSelectRefusal, which now takes the architecture, relies on the family being right. If a row were marked Nv3 but carried a core clock, the user would be told the wrong thing about what sets the bits. The rule covers only the two families in the table today. If a later family arrives, the test will need another look.

While I am checking names, I also want them to be usable as the first command-line argument. The existing checks reject empty names, names over 11 characters and names containing spaces or tabs. A name starting with '-' would be taken for an option, so I add a check that no name starts with '-'. These assertions are the ones to pin down. The related tests for the refusal sentence, which build it for each select bit on either family, sit with the user texts.